The 'past' test option is supposed to read beyond the end of the 6.0-era filter record, so that a host allocating only that much cannot let the read pass silently. On 32-bit builds the field it reads still falls inside that old record. The probe should fall outside the old record on both 32-bit and 64-bit builds.

When readPast is set, Start reads r->maxSpace64 into a volatile. The comment beside it assumes that field ends past the 6.0-era record. That holds for 64-bit builds. In the 32-bit 6.0-era layout, though, the reserved bytes still cover maxSpace64. So a host that allocates only the old size would serve this read from memory it owns, and the test would prove nothing there.

I don't want to hunt for some other field that happens to lie past the old record in both layouts. I'll read the record's very last byte instead, at sizeof(FilterRecord) - 1, through a volatile const char pointer so the read isn't optimised away. That byte lies past the old record for both bitnesses by construction, and it keeps holding if the struct grows later.

The config comment should now say "byte" rather than "field". A test should confirm that under 'past' a host with a short allocation fails the read on both 32-bit and 64-bit builds.